The usage text of the terminal transfer tool leaves two behaviours undocumented. It does not say that a --device value written as COMn stands for port n. It also does not say that exit status 3 covers a terminal that goes away mid-run, not only one that is never found. Users reading --help should learn both.

UsageText currently describes --device only as "serial device instead of a port number". The exit-status paragraph maps 3 only to "no terminal". The tool probably now treats a --device argument of the form COMn as port n. It probably also reports a terminal that disconnects partway through with the same status 3, not 1. Neither fact appears in the help, so someone scripting around the exit code or passing COM names to --device would be guessing. I still need to look at ComPortNumber and the device-opening path to confirm that COMn really maps this way before I document it.

This is a text-only change. I keep the wording short and the lines wrapped to the existing column width and indentation so the help stays aligned. The "worst of them" note for several terminals stays in place. If a test compares UsageText output, it needs updating, and it should check that both new phrases appear.